Downloads saved through a replacement file are not synced to disk before being renamed over the destination. The descriptor is handed to the caller, so the commit skips the sync. A crash at the wrong moment can then leave an empty or partial file under the name. The data should be on disk before the new name appears.

Right now `open_destination` calls `Replacement::take_fd()`. That sets `fd_` to -1 and returns the descriptor, which `download_to` then owns. `commit()` only syncs and closes when `fd_ >= 0`, so in this path it goes straight to `rename`. The comment about data reaching the disk before the name does is therefore never honoured for downloads. I could have the caller fsync before committing, but that spreads one rule across two places. Instead the replacement should keep the descriptor for its whole life: I drop `take_fd`. `commit` then always fsyncs (still tolerating EINVAL), closes, keeps the first error in errno, and renames only when both steps succeed.

Nodes written in place, such as FIFOs and devices, still need a descriptor whose owner closes it. So I wrap both cases in a small `Destination` that closes `in_place` on destruction and gives out whichever descriptor is live. `report_open_failure` no longer needs to return -1. `download_to` probably still closes the descriptor it used to own, so it needs a look to make sure the replacement's descriptor is not closed twice. Tests should check three things: a committed download is synced and then renamed; a sync or close failure leaves the destination untouched with errno set; and an in-place FIFO descriptor is closed exactly once.